The desktop app and the command-line tool each decide a file's picture format from its extension in their own way, and each writes files in its own way. The wanted outcome is one shared behaviour for both, so that the GUI's save/export and tavrin-find agree on which extensions mean SVG, PNG or PDF, and replace files the same way.

Today this UI export header declares its own FileFormat enum and formatOfFile, which takes a QString and lower-cases the suffix before matching svg, png or pdf. The command line does its own thing: it compares extensionOf results against literal strings like ".pdf". saveFileAtomically wraps QSaveFile, while tavrin-find has its own file writer. I want the format enum and the extension test in one place that both sides use, so this header includes the shared picture-formats header and drops its own copies. I also take the found-voicing header in place of board/sheet.h, since the sheet types probably come through it now. saveFileAtomically keeps its signature but hands off to writeFileReplacing.

Callers that pass a QString must convert with toStdString. The shared writer names the file in terminal style, "cannot write '<path>': ", so I strip that prefix and keep the GUI's own quoted message. That only works if the path passed to the writer is the same one the prefix is built from. A test should pin down three things. Upper-case extensions still count, as before. A file with no extension, or another one, gets the filter's extension. A failed write shows the path once, with the reason after it.